A module that loads but lacks the ImportTable or Linkage export fails with the same generic module error as every other load failure, so callers cannot tell "not a gauge module" apart from other problems. Separately, reading a module's gauge list trusts the module to null-terminate it, so a broken module can make the host read without end.

Today the Module constructor closes the handle and throws a plain ModuleError when either export is missing. Callers that want to skip files that are simply not gauge modules have to match on the message text. I'll add a subclass of ModuleError for this one case. Existing catch sites keep working, and a test can then check that a library lacking Linkage throws exactly the subclass while other failures do not. A separate error code would be the other option, but this header already uses exception types, so a subclass fits.

gauges() walks gauge_header_ptr until it finds a null. A list with no terminator is never stopped. I'm bounding it by kMaxGauges from tree_walk.h, the same place the other walk limits live, and stating that limit in the header comment. A test should use an unterminated list and pin the result at exactly kMaxGauges entries. find_gauge probably goes through gauges(), which still needs a look.